Running a sub-project (a finished game) uses its own copy of the per-pass frame work and its own copy of the font-switching helper. Both are near duplicates of what the normal project run already has. The two copies can drift apart: a fix to one pass order would not reach the other. A game run and an ordinary run should share one pass implementation and one font helper. The only difference should stay: a game's loop reads no keys, so Esc is left to the brains.

In this file, runSubProject drives runFrameLoop with a local GameLoopWork class. Each step it begins the script pass, polls the mouse, runs raceUpdate and proximityPairs, polls both joysticks, does worldStep and returns 0. It draws through the world and leaves when leaveRequestedInRun says so. That is exactly the run pipeline's own RunLoopWork, except that RunLoopWork also calls readKey and returns the current scan code. The file also keeps a private switchFont identical to the one next to RunLoopWork, which was buried in an anonymous namespace.

I'll export RunLoopWork and switchFont from the run pipeline header and give RunLoopWork a readsKeys flag that defaults to true. When it is false, step skips readKey and returns 0, which matches what GameLoopWork did. A subclass or virtual hook was the other option, but it would be heavier for a single boolean difference. Defaulting to true keeps the existing callers unchanged. Here I pass false explicitly and delete both local copies, then include the pipeline header.

The pass order must stay identical for both modes. The only gap is the readKey call and the return value. A test should check that a game run ignores Esc: the loop does not end on that scan code, and only a brain's leave request or the step limit stops it. It should also check that an ordinary run still stops on Esc. The header needs the bitmap font include for FontRole now that switchFont is declared there. Other users of switchFont still need a look to confirm they resolve to the shared one.